The test JpegProfilesThatChangeNothingDoNotHoldTheDecodingBack keeps an expected-result column in its case table that is true in every row, plus a skip for cases that fail to decode, which never runs. That wrongly suggests some of these profiles are allowed to block decoding. The test should state plainly that every listed profile decodes, so the test's intent and its failures read clearly.

Each Case carries name, plain, space, mask and decoded. All five rows, from grey profile on grey data to RGB profile on a mask's levels, set decoded to true. The loop checks the marked decode with ASSERT_EQ against c.decoded, then skips the rest when decoded is false. Since no row is false, that branch is dead. The column also contradicts the test's name, which promises that a profile which changes nothing never holds decoding back. I could keep the field in case a failing profile turns up later. But such a case would claim the opposite of this test and belongs in its own test. Mixing the two would only weaken what this one pins down.

So I drop decoded from the struct and from each row, and assert success directly with ASSERT_TRUE on DecodeJPEGForDrawing, called with c.mask as before. The rest of each case stays as it is: decode the unmarked data with only kW, kH and 8, check that the width equals ReducedSide(kW, 8), and compare against the plain result. Elsewhere, the code that keeps recent transforms now skips keeping a profile larger than a fixed size and only uses it. This test's markers are probably far smaller than that, so they should still go through the kept path.